When torvi-measure is given a centre that lies outside the picture, or settings under which no pixel passes as hand, it quietly writes a table of zeros. In a batch run that table looks like a real result. The tool should refuse a centre off the picture before it measures anything. It should fail when no frame shows hand pixels, and it should warn when only some frames lack them. Each message should name the input when there are several inputs. A failed input must leave any earlier result file untouched.

Right now Job::Run builds the frame loader, then the reference image, then runs MeasureHandRotation, and it never checks whether the settings make sense for the picture. When something fails, main catches it and prints "torvi-measure: " followed by the message, putting the input name in front only when options.Inputs has more than one entry. That prefix logic is written inline in the catch block. A warning will need the same format, so I'll move it into a small PrintMessage(options, input, text) and use it from both places.

For the centre, I want to fail before any calibration work starts. So I'll load frame 0 through LoadAnalysisFrame and check CentreX and CentreY against that frame's width and height. The tip is not checked: a tip outside the picture only sets the radius, and that case has to keep succeeding. The checks live in a separate MeasurementChecks unit so they can be tested without the whole job. CheckCentreInPicture throws torvi::Error, so the existing catch already prints it and sets status 1.

After measuring, CheckHandPixels looks at result.HandPixels. If no frame has any hand pixels it throws, so the run fails. If only some frames have none, it returns a warning line, and I print that and go on writing results. The throw happens before the result file is written, so an earlier file with that name should stay as it was. I still need to confirm the write really comes later. Tests should cover these cases: the exact text of the centre error, a tip outside the picture exiting 0 with nothing on stderr, a contrast of 255 failing, a small radius giving the "5 of 7 frames" warning with status 0, and several inputs each getting their own prefixed message.